The invitation email still treats the ftp:// link as the one to click and tells the friend that their browser will open it. Browsers no longer open ftp:// links, so a friend who follows the instructions gets nowhere. When web access is on, the web link should lead the invitation, since any browser or phone can open it. The ftp:// link should follow as the option for FTP programs, with a note that any user name works. Without web access, the text should say an FTP program opens the link. An https web link should also warn about the certificate the browser will show.

Today ComposeInvitationBody always puts `link` (the ftp:// address) in the password sentence. When a `webLink` is given, it only appends "In a web browser: " plus the web link as an extra line under that sentence. Both click sentences hard-code "your browser", which is now wrong for ftp:// links. The fingerprint sentences go in at fixed positions 2 and 3. So a friend with no FTP program is pointed at a link their browser will not open, even when a web link exists.

I'll derive a `lead` link, a `program` name and a `which` phrase from whether `webLink` is empty. I'll fill the two click sentences through arg() rather than keeping four near-duplicate literals. When the web link leads, the extra lines after the password sentence (index 1) become the any-user-name sentence and "With an FTP program: " plus the ftp:// link. That gives one more line than before. The inserted sentences all land at index 2 or later, so the `i == 1` check still points at the password sentence. An https web link needs a certificate warning placed after the fingerprint pair if there is one, or at position 2 if not. That is why I replace the fixed insert indices with a running `extra` counter. I check the "https:" prefix on `webLink` itself and don't carry a separate flag. kAnyUserNameSentence and kCertificateWarningSentence have to be defined next to kFingerprintSentence, and I still need to check where that header keeps them. The header comment describing the thirteen lines and the role of `webLink` needs rewording to match.

Tests should pin down several things. Without a web link, the count stays at thirteen and the click sentences say "the link" and "FTP program". With an http web link, there are 15 lines: the web link in the password sentence, then the any-user-name line, then the FTP line, then a blank, and "the web link" and "web browser" in the click sentences. With https plus a fingerprint, the warning comes after both certificate sentences.